After a sales rebuild finds a receipt-sum mismatch, LastError keeps reporting the mismatch code even when a later GenerateSales call over receipts that all agree succeeds. Callers then wrongly treat a clean rebuild as faulty. The error should reflect only the most recent rebuild.

Today GenerateSales builds the checks and sets FLastError to SumMismatchError when checks.SumErrors() is above zero, but it never clears it otherwise. So a mismatch from one call sticks to every later call on the same service object. I want a clean rebuild to drop that stale code. I reset it only when it currently equals SumMismatchError, rather than zeroing FLastError unconditionally. Some other error may have been set earlier in the same call, and zeroing blindly would hide it. Which paths can set FLastError before this point still needs a look.

For the test, the download test already checks that LastError is 101 when the expected data has sum errors. I then rebuild a range 30 days back, which should hold no receipts. I expect a count of 0 and LastError 0. That range only stays empty if the demo register's journal is short, so it probably has to be limited, likely to three days.